Several query-builder benchmark programs each carry their own copy of the same median and elapsed-milliseconds timing helpers. The copies have already drifted: one guards against an empty sample set and the others do not. The benchmarks should share a single definition so they measure and report timings the same way.

This benchmark, which builds nested tables a through e and rebuilds every result tree, defines Median and Ms in its anonymous namespace. Median sorts a copy of the values and returns the middle element. Ms turns a QElapsedTimer's nanoseconds into milliseconds. The other benchmarks repeat the same code, except the add-link one, whose Median returns 0 for an empty vector. Fixing or tuning timing in one copy leaves the others behind. I am moving both helpers into a shared header under a bench namespace and pulling them in with using-declarations. That way the existing call sites stay unchanged and I do not have to qualify each call.

The shared Median should probably keep the empty-vector guard, since that is the stricter of the two versions. I also need to check that the benchmark build target can find the new header on its include path. Once the local copies are gone, the std::sort need in this file may go away too, so the algorithm and vector includes deserve a look. A simple test should confirm that Median returns the middle element for odd-sized input and 0 for empty input, and that Ms reports nanoseconds divided by 1e6.